The region volume used to turn a molarity or a mass into a copy count treats every region as if it only held the cell's own points. It does this even for periodic boxes, spheres, cylinders and ellipsoids, which the packing lets repeat with the lattice. So a periodic sphere through a face loses its cap, and a periodic box one period away counts as empty. As a result the counts disagree with where atoms can actually go. The volume should match what the packing accepts: periodic shapes wrap, and planes and non-periodic regions stay clipped to the cell.

Today `region_volume` gathers the regions that have no chosen atoms. It splits them into flat half-spaces (planes and boxes that hold their inside), boxes that hold their outside, and curved shapes. It clips the cell parallelepiped by the flat faces. Where it can, it answers exactly: inclusion and exclusion over at most 6 outside boxes, or one shape placed wholly inside or apart. Otherwise `estimate` samples a Kronecker sequence over the domain. That sampler throws away points whose fractional coordinates fall outside [0, 1) and tests each remaining point with `Region::contains` directly. The `periodic` flag is never consulted, so a periodic shape is measured as if it were cut off at the cell's faces.

The packing itself probably tests the image of an atom nearest the shape's centre for periodic non-plane regions. That test probably lives in builder/region_fit.hpp as `inside_regions`. The fix is to measure with the same rule rather than invent a parallel one. In the estimate, each sample point is wrapped to the cell with `cell.wrap` and then passed to `inside_regions` as a one-element span. The hit test then agrees with packing by construction, including how a plane or non-periodic region treats the wrapped point.

Wrapping changes what the domain has to be. It must be exactly one period, so that every point of the cell is counted once. I'll replace the fractional-coordinate filter with six half-spaces built from the columns of the inverse matrix, `add_cell_faces`. That lets the period be the cell shifted so that it is centred on a repeating shape. For sampling I pick as anchor the repeating shape that holds its inside and has the smallest bounding box. The domain is then the cell centred on it, clipped by that box, and no image is lost. Without an anchor I keep the old domain: the cell clipped by the flat faces and by the bounds of inside-holding non-periodic shapes.

The exact paths stay as they are when nothing repeats. I'm adding one new case: a single repeating shape alone. The cell centred on the shape's centre contains one image per point. For a box, the volume is the centred cell clipped by the box faces. For a sphere, cylinder or ellipsoid that `place` finds wholly inside the centred cell, it is the shape's volume. An outside region gives the cell volume minus that, floored at zero. A sphere, cylinder or ellipsoid larger than the cell, or any mix involving a repeating shape, falls to the estimate.

Edge cases follow from this. A periodic box reaching past x = 0 now also counts the part that wraps in at the other side. A box or sphere one period away counts in full. Combinations like a box without a box, both periodic, lose exactness and become estimates. `held` becomes a vector of `Region` values, since `inside_regions` wants them contiguous. `lowest` factors out the bounding-box scan.

The header comment must be rewritten to describe which regions repeat and which cases are exact. The tests need new expectations for the periodic cases, with explicit `not_periodic` variants that keep the old numbers. A sphere through a face, periodic, should be whole and exact, and the same region held outside should give 27000 minus the sphere. Boxes and spheres one period away should count in full, and their non-periodic counterparts should give zero. A sphere larger than the cell should still come out at 27000, now as an estimate.